padctl has no way to report which version is installed. Running it with --version should print a short line naming padctl (PadControls) and its version, then exit successfully. This matters for bug reports, for packaging, and for scripts that check what they are running against.

Today the only short-circuit in ParseCommandLine is --help/-h. It sets a flag, and after the argument loop that flag forces Command::kHelp no matter what command word follows. Everything else needs a command word or fails with kNoCommand. I want --version to behave the same way, so it works on its own or next to other arguments. So I add a kVersion value to the Command enum and a version flag that is checked at the same point as help. Help should win when both are given, since that is the more informative answer. The Runner then needs a kVersion case that writes VersionText() to standard output, since that is data, and returns kExitDone.

VersionText() builds its line from PADCONTROLS_VERSION. That macro has to be defined by the build, and I still need to check that it is. The usage text needs a --version entry. The header comment should also say that the man page is generated from UsageText(), so the new option reaches it. Tests should pin down four things: --version alone gives kVersion; --version together with a command word still gives kVersion; --help together with --version gives kHelp; and the printed line starts with "padctl (PadControls) " and ends with a newline.